When a run reports progress, the bar is repainted for every pair of positions even when nothing visible changes. That wastes redraws and can slow long runs. The progress bar should redraw only when its filled width or its percentage label would actually look different, while still recording the latest value each time.

Right now Norlu::BalkenValue stores the new value in mBalkenValue and calls mCanvBalken->Refresh() every time. A run sets the value for every pair of positions, so the canvas gets a repaint request far more often than the picture changes. The hook that forwards progress into Norlu is being wired up in HakenInstallieren, which probably makes this much more frequent. The value still has to be stored on every call, because CanvBalken_Paint presumably reads it, but the refresh can be skipped when the output would look the same.

The check should mirror what the bar displays. One part is the filled width: width() - 1 times BalkenAnteil, clamped to 0 to w. The other is the BalkenProzent text. If both match for the old and new value, I skip the refresh. To reuse the two helpers, BalkenValue has to come after them in the file. A test should check that a small step that changes neither width nor percent causes no refresh, and that the new value is still stored.